RollingRegression, like the other rolling support blocks, has little or no description on its public members. A reader of the header has to work out from the implementation what the class computes, how a zero period is treated, and what count, full and period return. The header should document these so the support blocks read alike.

RollingRegression fits a least-squares line through the newest `period` values and reads it at the newest point. Today only the fitted-line accessor carries a comment. The constructor quietly clamps a period of 0 to 1 through std::max. push appends and, once `values_.size()` reaches `period_`, moves the oldest out of the window while keeping it in `values_`. count returns min(size, period), full reports size >= period, and period returns the stored length. None of this is written down, and the other rolling blocks (RollingSum, RollingMoments, RollingExtremum, RollingWeightedSum, ExponentialAverage) are getting the same one-line comments now. So I use their exact wording here, for example "Values in the window: the period once that many were pushed."

I add a class-level line saying what the class computes and that each push costs O(1), since push updates its sums incrementally. I also add a line to the constructor, push, count, full and period. I keep the existing fitted-line comment as it is. Behaviour does not change, so the only test worth keeping is one that confirms the build still compiles.